The `partitions` command only lists NTFS volumes that appear in the source's partition table, so damaged or table-less disks show nothing. Users want this command to also search a disk or image for volumes when they ask for it, and still see whatever was found if the search stops early.

Today the `partitions` callback opens the source, then calls ListSourceVolumes inside a try block. It passes ctx.state and whether a sector size was given. When the listing comes back kNone, it reports that there is no NTFS volume in the partition table. That only works when the partition table is intact, so there is no way to scan for volume boot sectors directly. I'm attaching the shared search options through AddVolumeSearchOptions from the volume_search header, rather than defining new flags locally, so this command accepts the same spellings as any other command that uses them. The VolumeSearch goes in a shared_ptr so the callback can capture it, the same way source is captured.

When a search method is given, I call ListVolumes with the search. A false return sets kExitFailure, and a stopped search still prints its partial results. With no method, the existing table-based path runs as before. Tests should check that no method keeps the old output, and that a search method lists the volumes it finds.